The daemon has no way to handle bans from a logged-in client. Today a session message such as "getbans", or "addban" followed by a JSON object, gets no special handling. It is recorded as an ordinary message, and since it is not a request word it is not answered until the client pauses. Clients and the command-line tool need to list, add, edit, lift and import bans through the daemon. Each of these requests should be recognised as soon as it has fully arrived, so ban management works over the daemon connection in the same way the other requests do.

At present, isRequestWord knows a fixed set of words, such as serverstate, getevents and serveraddress, along with the command-line client marker. isWhole treats a message as complete when it is one of those words, or, before login, when it is a login that ends in a level word. Inside a session, anything else returns false, so it waits for the quiet pause. DaemonMessage::parse then assigns a kind, with unknown session text falling to Echo or Other. Kinds for ban messages now exist in the header, and the session handler sends them to the server's banRequest, but nothing in the parser produces those kinds yet.

"getbans" and "importbans" are bare words, so I can add them to isRequestWord and to the word comparisons in parse. The other three carry a body: "addban {…}", "editban {…}" and "liftban {…}". For these I want a small helper, banChange, that takes the text up to the first space and maps it to AddBan, EditBan or LiftBan, or to Other if it matches none. In a session, isWhole should then return true only when that word is recognised and the bytes after the first space parse as a JSON object. A message cut off partway then keeps gathering rather than being handed over truncated. I am deliberately not using startsWith on the whole text, because a word like "addbanx" must not match. Before login, the addban, editban and liftban words must still fall through to the login path. The banChange check in parse sits after the account-empty branch and after the echo-prefix check, so an echo that mentions addban is still treated as an echo.

Tests should cover several things. A ban JSON that arrives in pieces should only be taken once the object is complete. A body that is not valid JSON, or not an object, should still wait for the pause, so banChange does not validate the body on its own. Each ban word should map to its own kind. Finally, the full round trip through garrison-rcon's bans command should work.